Today a backup operator can store the database login only through the headless command with the password on standard input. They want to set the user name and password from the tray menu instead. The app should refuse values the INI cannot keep and tell the user why, in Czech, like the other messages.

Right now SetPassword in the headless path does its own check through a local CheckStorable. It round-trips each line through Cp1250, rejects CR and LF, and test-builds the attach block. Then it calls StoreLogin. A tray menu entry that opens a login dialog needs the same checks. So I'm moving them into a shared StoreCheckedLogin in app/LoginEntry, used by both the headless command and the new miLoginClick handler. I'm not copying the check into the form. The dialog can't print to stderr, so it needs Czech message-box texts. I'm adding LoginNotStorable and LoginNoPassword next to the other odb::msg strings, in the same style as the existing entries.

Edge cases: cancelling the dialog stores nothing and shows no box. An empty password stores nothing and shows the no-password error. Over-long input, like 256 characters, fails the attach-block check and also shows one error box. A blank user name probably falls back to sysdba. The test should check the INI keys, the number of boxes, and file mode 0600 after a successful store.